Some receiver settings are never reported back by the receiver, so the program's value for them can differ from what the receiver actually holds. The settings pages show these controls just like read ones. The user should be able to see, on the control itself, that the value was not read from the receiver.

Today CItemPage::show writes the cell text for a binding into its views and does nothing else with binding.control. A setting that no upload or start-up read can fill looks the same as one that came from the receiver. The coverage question is already answered by comm::IsReadByUpload(number, subIndex), which other code uses. So in show I look up the binding's sub-index with subIndexOf(binding). If the setting is not read by upload, I set a tooltip on the control explaining that the shown value is the program's own. If it is read, I set an empty string, so a control that gets rebound never keeps a stale note.

A tooltip fits better than changing the cell text. The text already carries the value, and a text mark would clutter the grid. Bindings without a control are skipped with a null check. This needs a toolTip field on ui::Control with a setter that notifies only on real changes, a ToolTip change kind, and a Qt ControlBinding that pushes the text to the outer widget. A test should confirm that a never-reported item gets the note and a reported item gets an empty tooltip.